Every node the parser builds goes through the arena, so the cost of one allocation, and of recording a destructor for it, adds up over a large source file. Today each allocation re-reads the vector of blocks to find where the current block starts, and each destructor record goes through the current chunk's header to check and bump its count. The common case should be a bump of an offset and a store into the current chunk. Behaviour must not change: the same alignment, the same `used_` accounting, and destruction in reverse order of creation.

Right now `Allocate` rounds `offset_` up to the alignment, then checks `blocks_.empty() || offset + size > blockSize_`. If either holds, it starts a new block of at least `kBlockSize` and aligns the offset against the block's real base. It returns `blocks_.back().get() + offset`, so even the fast case loads the vector's end pointer and the `unique_ptr` inside it. `RecordDestructor` checks `dtors_ == nullptr || dtors_->count == kDtorsPerChunk` and writes through `dtors_->entries[dtors_->count++]`, which means a load and a store of the count in memory on every call. Neither function is marked for inlining, and the rare path sits in the same body as the common one, so the compiler may not inline the common case at every `New` site.

My plan is to split each function in two: a small `always_inline` fast path and a `noinline` slow path. For allocation, I keep a raw `block_` pointer to the last block next to `blockSize_` and `offset_`. Then the fast path is an align, one compare, a bump and an add. The `blocks_.empty()` test can go, because `blockSize_` starts at 0 and any nonzero size fails the fit check before the first block exists. Sizes come from `sizeof`, so they are never zero. `AllocateInNewBlock` does what the old slow branch did: it sizes the block as `size + align` or `kBlockSize`, leaves it unzeroed, and aligns against the real base address. It also sets `block_`, `offset_` and `used_` itself, so the caller returns right away.

For destructors, I keep a cursor pair, `dtorNext_` and `dtorEnd_`, into the current chunk. The fast path becomes one compare and one store through a bumped register. Both pointers start as nullptr, so the first record falls into `StartDtorChunk` without a separate null check. The cost is that `count` in the current chunk is no longer kept up to date. A chunk being left behind is always full, so `StartDtorChunk` stamps it with `kDtorsPerChunk` before it links the new one. The destructor has to work out the live chunk's count from `dtorNext_ - dtors_->entries`, and only when `dtors_` is non-null, before it walks the chain in reverse. I should check that nothing else reads `dtors_->count` while the arena is live. Anything that does would see a stale 0.

I considered just caching `block_` and leaving the count where it is. But the count's load-modify-store through the chunk header is exactly the memory traffic I want out of the hot loop, and the fix costs only one line in `~Arena` and one in `StartDtorChunk`. I also thought about marking the slow paths cold instead of `noinline`. But `noinline` together with `[[unlikely]]` is what keeps the inlined bodies small at each call site.

Some edge cases need care. A chunk that ends exactly full never gets a successor, so its count must come from the cursor as `kDtorsPerChunk`, and that works because `dtorNext_ == dtorEnd_`. `StartDtorChunk` itself calls `Allocate`, which may open a new block. That is fine, since `block_` is updated there, and the `used_ -= sizeof(DtorChunk)` adjustment stays so bookkeeping is not counted as nodes. An object bigger than `kBlockSize` still gets its own block, and the object after it takes the slow path again unless it fits in the few bytes of alignment slack left. That matches the old behaviour, because `blockSize_` is set to that block's size.

Tests should check the following: allocations spanning several blocks keep their alignment and do not overlap; an oversized object works; `used_` equals the sum of node sizes and leaves out chunk headers; destructors run in exact reverse creation order across chunk boundaries, including counts of exactly `kDtorsPerChunk`, one more than that, and zero; and an arena that only holds trivially destructible objects is destroyed without touching any chunk.